The set-up store tests keep their own private way of snapshotting what ConfigTable, NodeTable and InsTable hold: the listed columns, without the engine's own keys, in a fixed row order. Other tests that read and write the same tables need that same snapshot and would otherwise copy it. The snapshot should live where any test can use it, and these tests should keep checking exactly what they check today. A failed comparison of whole snapshots should report its values, not just "false". The file should also follow the project's include order and line-wrapping style.

Today the store test file defines a local struct, TTables, holding three QVector<QVariantList> members for Config, Nodes and Ins, with an operator==, and a function TablesOf(TSqlFile&). That function reads every row of ConfigTable through its ten setting columns, NodeTable ordered by ID through NodeName, Channel, Addr, Angle and Interv, and InsTable ordered by [Index] through its five columns. The tests use it to prove that a refused ReplaceSetup leaves every table as it was, and to check the exact InsTable rows after a replacement.

That snapshot is not tied to the store tests. Any test that pushes a set-up into the database, for instance one checking that an empty node name arrives as an empty text and not as NULL, will want the same view of the tables. Keeping it private to this file would invite a second copy whose column lists or ordering slowly drift. So I am moving it into a shared test header, tablecontents.h, as TTableContents and TableContentsOf, and including that header here. The column lists, the ORDER BY clauses and the exclusion of the engine's keys have to stay exactly as they are, or the comparisons quietly change meaning.

I could have left the helper here and pulled it in from other tests by including this test file, but test sources are not headers and that would drag in its fixtures and tests. A shared header is the ordinary place for test support, next to testsupport.h. I am keeping the struct a plain value with equality, not turning it into a fixture, because the tests take a snapshot before an action and compare after it, and a value fits that pattern best.

While touching the comparisons I am replacing EXPECT_TRUE(TablesOf(Sql) == before) with EXPECT_EQ(TableContentsOf(Sql), before). With EXPECT_TRUE a failure only says the expression was false; EXPECT_EQ shows both sides. That needs operator== on the shared type, which the moved code carries, and for readable output probably a PrintTo or stream operator. I still need to check whether the shared header provides one; without it gtest falls back to printing raw bytes, which compiles but helps little. The comparisons against ReadSetup stay as EXPECT_TRUE on ==, since they compare TSetup values and I am not changing how those print.

The rest is style, to match how the neighbouring files are being formatted. The file's own header, setupstore.h, moves to the top, ahead of gtest and the other includes, so that it is seen to compile on its own. Long lines are rewrapped to the project's width: the trigger texts in the failures table start on their own line after the case name, the two "ConfigTable holds … rows; a set-up needs exactly one" expectations break before the message, and the recursive insert that fills InsTable past 256 words opens its string on a fresh line. None of this changes any SQL text or expected message.

The tests themselves are the check. The three failure cases, second node, program rewrite and program shortening, must still find all three tables unchanged with the same messages; the configuration-row test must still compare Nodes and Ins against the snapshot taken before; and the InsTable rows after the second set-up must still read {0, 4, 0, 0, 0} and {1, 15, 0, 0, 0}. If all of that passes against the shared helper, the move has kept its meaning, and later tests can rely on it.